Scrolling the stacked graph view is slower than it needs to be. Each scroll step repaints a strip of the viewport, and the strips come in many different sizes. Every time the exposed area's size differs from the last paint, the tiled painting path throws away its offscreen image and allocates a new one. Scrolling should leave the graph looking exactly as it does now. It should also stop allocating per paint, so that the cost of a repaint does not swing with the shape of the exposed strip. Separately, measuring the time axis's height should not require building a full axis painter.

Today `paintInTiles` keeps a `tileBuffer` member and reallocates it whenever its size or format differs from the exposed `area`. It then fills it with the viewport background, draws the background through `toBuffer`, renders the scene layers into it via `SceneImage::drawLayers`, and blits it at `area.topLeft()`. That caching only helps when consecutive paints expose the same size. While scrolling, the exposed strips vary, so almost every paint allocates a fresh image of some arbitrary size.

I want the buffer to follow the viewport's size and format. The exposed area lies inside the viewport, so a partial repaint can draw into the buffer's top-left corner. I wrap that corner in a non-owning `QImage` built on `tileBuffer.bits()` with the area's width and height but the full buffer's `bytesPerLine()`. Fill, background painting, `drawLayers` and the final `drawImage` all use this view. `toBuffer` already translates by the area's top-left, so the transform stays correct. The other option would be to grow the buffer to the largest size seen so far. That keeps memory no one asked for after a shrink, while matching the viewport gives a clear bound. The export code already cuts bands out of a shared buffer the same way, so this follows an existing pattern.

There are a few edge cases. The view image must not outlive a reallocation of `tileBuffer`, which holds because it is local to one paint. A resize reallocates once, and the existing `isNull` check still guards failure. I should confirm the area is always contained in the viewport; if it could extend beyond it, the stride arithmetic would overrun. The transparent fill and the `autoFillBackground` fill now touch only the corner, which is all that gets composited.

On the side, `timeAxisRect` builds a `TimeAxisPainter` with the layout's months just to read its height. I'll use a static `TimeAxisPainter::height` taking font metrics. The footer's `rows()` should change the same way, and the painter's instance height probably needs to delegate to it so the two agree. For tests, I'd check that a partial repaint of a scrolled view matches a full repaint pixel for pixel, and that the static height equals what an axis painter built with the same font reports.